The benchmark that sweeps the projectile worksheet still names the sweep description a "spec": SweepSpec, SweepSpecError and a variable called spec. Sweeps and seeks elsewhere now call that description a "setup". The benchmark should use the same vocabulary so that it builds and reads consistently with the rest of the code.

BM_SweepProjectile builds a one-axis sweep over VX: one axis named VX with a count of 100'000 and linear spacing. It fills the outputs from DefaultSweepOutputs and checks the sweep with SweepSpecError, skipping with the returned message if it is not empty. It then hands the checked sweep to SweepPlan. The header now declares SweepSetup and SweepSetupError, and SweepPlan takes a SweepSetup and exposes setup() instead of spec(). The CLI code already uses setup for both sweeps and seeks. Left as it is, the benchmark would refer to names that no longer exist.

This is only a rename, so the benchmark's behaviour has to stay the same. The axis values, the default outputs, the skip on error and the constructor call all keep their shape. No compatibility alias for the old names is needed; a shim would only keep the two words alive side by side. Any other callers of spec() or SweepSpecError probably still need a look. A successful build plus unchanged benchmark results are the check here.